The batch command-line parser handles every option in one long if/else chain. Each branch repeats whether the option takes a value, which makes adding or changing an option error-prone and the accepted options hard to see at a glance. Errors also depend on order: a bad value for one option can hide an unknown option or a missing value later on the line. I want the options described in one place, with the whole command line checked for form (known option, value present or absent as required) before any value is interpreted. Accepted inputs and their meaning must stay the same.

ParseOptions walks the arguments once and does everything inline. It sends a lone "-", anything not starting with "-", and everything after "--" to the file list, rejecting empty names. It splits "--name=value" and uses two small lambdas: value() takes the attached text or the next argument, and flag() refuses an attached value. A chain of name comparisons then sets BatchOptions fields, or fills one of six optional strings through the case_options table. After the loop, unless the action is help or version, it checks how the files and the one-case options fit together.

Two rules sit inside each branch: whether the option takes a value, and whether it calls flag() or value(). A forgotten flag() call would quietly accept "--check=yes". Because options are applied as they are read, the first error wins. So "--encoding=bogus --nope" reports the encoding and not the unknown option. The case_options table already shows the better shape, but it only covers six options.

My plan is to make one constant table of rules. Each rule holds the long name, an optional short name (only "-h" and "-o" have one), whether it takes a value, and a plain function pointer that applies the value. A plain pointer keeps the table constexpr, and non-capturing lambdas convert to it. The six case options share one template keyed on a pointer-to-member into a small struct of optional texts, which also gets an any() helper in place of the long or-expression. I keep applying separate from splitting. A first pass looks each name up, enforces takes_value, pulls the next argument when the value isn't attached, and collects files. Only then are the rules applied in order, and then the input checks run. I considered keeping the single loop and only moving the dispatch into the table. That would leave the order-dependent errors in place, so I'll use two passes.

Edge cases to keep. The empty-output check must still catch "--output=" and "-o ''", so it moves into the output rule's apply function. It still names the option as the user typed it, so apply receives the name. A flag is applied with an empty string, since value_or gives one for a missing value. "-o=x" still works because splitting on "=" happens before lookup, and "-h=1" is still refused. A value that starts with "-", such as "--output -x", is still taken from the next argument. The lookup of an unknown name raises the usage error, so it can be called again during the apply pass without a null check. Help and version still skip the input checks. Repeated options still let the last one win, because they are applied in order. The files vector moves into the check function, which keeps the same messages and the same order of checks.

Nothing outside this function should need to change, since ParseOptions keeps its signature and the helpers stay in the anonymous namespace. HelpText probably still lists the options by hand, which is worth a look, but that is not in scope here.

Tests should confirm that unknown options, missing trailing values and attached values on flags are reported even when an earlier value is bad. They should also confirm that "--output=" and an empty "-o" argument are refused, that "--" and "-" still become files, that the one-case options combine into single_case with exactly one of --dp and --flow, that files and case options together are refused, and that --help returns without any input.